The echo-floor tool measures how fast a byte written to COM1 comes back, but only through raw Win32 methods: a pending one-byte read, WaitCommEvent followed by an immediate read, and polling ClearCommError. It never measures the program's own serial port class, with its receive thread and its wait for a byte. So we cannot tell how far the program's real echo latency sits above the driver floor. Add a run of the same echo loop through the program's port at 115200 baud, and report its median, 90th percentile and slowest time in the same format as the other runs.

Right now, main opens COM1 through Win32, runs the three ways in a loop, and closes the handle. At the end of each way it sorts the microsecond samples and prints a line. That printing is written inline inside the loop. I want a fourth result that goes through CSerialPort. The simplest approach is to move the sort-and-print into a small Report helper that takes a name and the vector, so the new run prints the same columns as the others. Report returns early on an empty vector, which keeps the old `continue` behaviour for a way that failed on its first echo.

The new run has to come after CloseHandle, because the raw handle and CSerialPort cannot both hold COM1. It opens "COM1:" at 115200 N81. If the open fails I return 1 straight away, since there is nothing to measure. Each echo is WriteByte, then WaitForByte with a 1000 ms limit, then ReadByte compared with the byte sent. Any failure counts toward nFailed and ends the loop, the same way the raw ways treat a lost echo. I reuse the i*7+1 byte pattern so a stale byte from an earlier echo does not look like a match. The program's writes wait out each byte's wire time, which is 87 us at 115200. That delay is part of what this figure measures, so I say so in the header comment instead of subtracting it.

The wire-time wait only means something if the clock's microsecond sleep does not return early on Windows. That part is handled by the new sleep and its test, not by this tool. Here it is enough that the program's number comes out beside the driver floors, where the gap between them can be read directly.